When the service runs under a service manager it reports only a bare READY=1 on startup and a bare STOPPING=1 at shutdown. It never sends a human-readable status line, and it ignores a configured watchdog. The manager therefore cannot show what the service is doing, and it cannot tell that the service has hung. The service should send a status line with its readiness and stopping notices. When WATCHDOG_USEC is set, it should ping the watchdog regularly while it is healthy and stop pinging if the expiry loop hangs. Without a watchdog configured it should send no pings.

Today main sends two notifications through notify. Readiness::notifyIfReady sends "READY=1" once the socket is listening and routes are set up. The shutdown path sends "STOPPING=1". Nothing looks at WATCHDOG_USEC, so a unit with WatchdogSec set would be killed for never pinging. Even without a watchdog, the manager's status display stays empty. The end-to-end test NotifiesReadinessAndStoppingWhenSupervised binds a datagram socket, expects exactly "READY=1" and then "STOPPING=1", and checks that the service exits 0.

The fix has two parts. The first is a status line carried in the same datagram as the state change: "READY=1\nSTATUS=serving" and "STOPPING=1\nSTATUS=shutting down". The manager then sees the state and the description together, with no second message that could arrive out of step. The second part is the watchdog. A naive approach is a timer thread that pings on its own schedule, but that would keep a hung service alive for ever. So I am adding a Supervisor, configured from watchdogFromEnvironment(), and passing it to the store as StoreOptions.watcher. The timer stops pinging once an expiry pass is one watchdog interval old, and the loop pings again when the pass ends. The publish hook also reports to the supervisor through published(addresses, scopes) or publishFailed(message), so the status line can describe the last pass. That needs OutputWriter::WriteAll to return counts, which I am adding as an optional PublishCounts out-parameter that is set only on success. Other callers keep working unchanged.

In main, the initial WriteAll also fills counts and reports them. The timer starts only after the store is open and the first publish has succeeded. If the timer cannot start, the service calls Fatalf rather than running unsupervised when a watchdog was asked for. The timer probably does nothing when no watchdog is configured. I still need to check that startTimer returns success in that case rather than an error, or an unsupervised run would fail at startup.

There are a few edge cases. A ping can arrive before READY=1, because the timer starts before the server is listening, and it can also arrive between READY and STOPPING. The test therefore has to skip WATCHDOG=1 messages while waiting for a state message, and count them. Without WATCHDOG_USEC there must be no pings at all, before or after the state messages. The hung-pass behaviour is tested separately with a fake loop clock and a hook that blocks. That unit test belongs with the supervision code, not here.

For the end-to-end test I am running the same scenario twice: once with only NOTIFY_SOCKET, and once with WATCHDOG_USEC=100000 as well, which is 100 ms. I expect the timer to ping at half that, every 50 ms, so the comment says so. A next helper reads one datagram, with the 10-second receive timeout standing in as "(nothing)". A nextState helper skips and counts pings. With the watchdog on, the test insists that at least one WATCHDOG=1 arrives after listening and before SIGTERM. With it off, the ping count must be zero across both waits. The check that READY=1 comes only once the port listens stays, as do the exit-code check and SCOPED_TRACE to tell the two runs apart.

I am renaming the test to NotifiesReadinessWatchdogAndStoppingWhenSupervised and putting a short comment above it stating the contract, so a reader can see what the manager observes without reading the supervision code.